In the tariff window, a carrier row that is typed in but not saved is silently lost when the operator switches tabs or closes the window. The operator should be asked first, and be able to keep working on the row. Database refusals should also reach the operator in plain words.

Today pgcChange refreshes the table on the tab in front, and an unsaved carrier row simply goes; the comment says so. Closing the window asks nothing either. The base form now asks hasUnsavedChanges before it closes, so I override it. It first pushes any open cell editor's text into the row, so a value still being typed counts. Then it reports m_qryTelDxGs->pendingChanged(). In pgcChange I remember the page that was in front in m_page. On leaving CarriersPage I call mayDropChanges. If the operator keeps the row, I set the tab back to the carriers. m_turningBack guards the pgcChange that this re-entry fires. If the row is dropped, I move focus to the grid first so the editor closes, then cancel the pending row.

guarded takes a list of known refusals and hands DbError to showDbError, which puts them in the operator's words. It no longer catches std::exception, so callers need a look. A test should pin down three things: keeping the row returns to the carriers, dropping it clears the row, and an untouched grid switches tabs without a prompt.